When a poll reply carries an "error" member, the service is taken to have given up on the job, even if the body was cut off before its object closed. A cut body is not a real answer, so it should not be reported as an error. This check also needs to be callable from C tests.

Right now service_error_of sits inside the anonymous namespace. It returns true the moment it finishes reading an "error" member's value, whether that value is a string or any other JSON value. It never looks at what follows, so a body like {"error":"x" that breaks off early still counts as a service error. poll_result then fails the job with that text. I want the scan to go on to the end of the object instead. It should return 1 only when the closing '}' is reached and an "error" member was seen. If several "error" keys appear, the first one wins and later string values are read into NULL. I am also moving the function out of the namespace as extern "C" _poll_body_error with an int result, and declaring it in the header so tests can reach it. The call in poll_result changes to match, and its fallback message for empty text stays the same.

Tests should check several cases. A whole object with a string error returns its text. A non-string value returns its JSON text with trailing blanks trimmed. A cut body returns 0, and so does a non-object body. With duplicate error keys, the first one is kept. Text longer than cap is cut to cap - 1 characters and NUL-ended.